Pressing Return on a focused button clicks it at once, while the key is still down. When that click opens another window, Orca 48 is still handling the key and cuts short its reading of the new window, so a screen-reader user misses the window's announcement. Return should behave like Space instead: the button goes down with the key and clicks when the key comes up.

Right now ReturnPresses filters key presses on a button. For an unmodified Return that is not an auto-repeat, it calls click() directly and swallows the event. The key release is never looked at, so the click and any window it opens happen before the screen reader has finished with the key. Orca 48 then cuts short its reading of that window. I could track the press and fire the click on release myself, the way a menu filter would have to. For a button it is simpler to turn both the Return press and the Return release into Space events, carrying the type and the auto-repeat flag, and send them to the button. QPushButton already handles Space: it shows the button down on press and clicks on release. Auto-repeat probably stays harmless, as it does for Space. Modified Return still passes through, and the keypad's Enter stays the screen reader's key.

Menus need the same release-timed choosing, so each menu gets its own filter. The way the window's opening announcement is timed changes along with this. A test should check that Return press alone does not emit clicked, that the release does, and that Return with a modifier is not swallowed.